The dataset history window test checks that the list takes focus when the window opens, but the check depends on the window being the active one. When the tests run without a real desktop, or in the background, it can fail although the list is correctly focused. I want a check that states only the window's own intent.

The test asserts `table->hasFocus()` right after the window is shown and filled. `QWidget::hasFocus` is true only when the widget holds keyboard focus in the active window. In an offscreen platform, or when another window is in front, the dialog may never become active, so the assertion can fail even though the window chose the table correctly. The test is meant to check that the table is the widget that gets the keys once the window has them, not whether the operating system made the window active.

`window.focusWidget()` gives exactly that. It returns the widget that last received focus inside the window, or the one that gets it on activation, whether or not the window is active. Comparing it to `table` with `EXPECT_EQ` also prints both pointers on failure. I could force activation with `activateWindow` and `QTest::qWaitForWindowActive`, but that is probably unreliable offscreen and slows the test. The later key presses go straight to `table` through `QTest::keyClick`, so they do not depend on activation.